When one transmitter in a permanent-element list has thousands of receivers, adding targets gets slow. The target list grows by only a fixed step each time it fills, so the whole list is copied again every few additions. Adding many targets should stay cheap.

Right now D_PermElem::Add checks for a duplicate. When list.count reaches list.capacity, it allocates either initialCapacity (for an empty list) or list.capacity + growthStep. It then copies the existing targets into the new array. Because growth is additive, a list that gets large is reallocated and copied every growthStep additions, so building it costs quadratic time overall. I want short lists to keep their current memory-frugal step. Long lists should grow geometrically, so I'll grow by the larger of growthStep and half the current capacity. That still gives small lists the same step, unlike doubling every time.

The capacity is an int32_t, so capacity + capacity/2 can overflow near the top of the range. I'll do the sum in int64_t and clamp it to INT32_MAX before the cast, which needs <cstdint>. The nothrow allocation and the -1 return on failure stay as they are. A test should pin down that targets stay intact and de-duplicated across several growths past the point where half the capacity exceeds growthStep.